The first officer's navigation display is gated on the wrong electrical bus: it follows DC bus 1. On the aircraft his display is fed from DC bus 2. Losing DC bus 2 alone should blank his map, and DC bus 1 alone should not light it. The ND and fix-overlay tests must reflect the correct bus.

The map-pass tests use electric::dc_bus1_status as the switch for the first officer's side. The shared fixtures set it to 1.0f. Tests that want "captain only" or "first officer dark" zero it. That matches the current powering logic, which uses DC bus 1 for the FO side. The fix is a small helper, nd_side_powered, that returns dc_stdbus_status for side 0 and dc_bus2_status otherwise. The drawing code then probably needs to call it wherever it checks the FO bus today. I'm keeping the captain on the standby bus and not touching it.

Every test that darkens the FO side by zeroing dc_bus1_status would stop doing so. In this file that means the label-position test and the circles test. The fixtures and the other ND test files need the same switch to dc_bus2_status. A new test should cover the combinations. With DC bus 1 alone the FO route and slots stay empty. With DC bus 2 alone, or both buses, they are drawn.